The series reader accepts plot and detail files that are plainly damaged, as long as every field parses. A row holding "nan" or a frequency of 7 is read without complaint. So is a generation column that jumps back or does not start at 0, a line with a NUL byte from a crash, or a file whose last line was cut off mid-row. These values then end up in figures and tables as if they were real. The reader should refuse such lines, keep what came before them, and name the file, the line and the fault in words a user can act on.

Right now the line reader strips a trailing '\n' and then a '\r', and hands back the rest. It does not remember whether the line end was there. A file cut in the middle of its last row therefore looks exactly like a complete file whose last row is short or, worse, one whose last number was truncated into another valid number. After that, the plot and detail readers only check that each field is a number and that the line has the right count of fields. Nothing checks what the numbers mean. A 7 in the p column, a DG of -0.3, generation 4 after generation 5, or a parameter line that claims generation 3 all pass. "nan" probably slips through the number parsing too, so I need to make sure it ends up reported as not a number.

I want the checks in the reader, not in the plotting or table code. That way every consumer gets the same refusal, with "name, line N: what", and the existing behaviour of keeping the rows read so far still holds. There are two kinds of fault. The first is that a line is broken whatever its place: it holds a NUL byte, or it has no line end at the end of the file. This applies equally to plot lines, detail generation lines and parameter lines, so one shared check that runs after the field count but before field parsing fits. That means the line reader must expose whether the last line it read ended with '\n'. The second kind is per row: T must be 0 for the first row of a series and one more than the previous row after that. Each of the four value columns must lie within its range: 0..1 for the frequencies, -0.25..1 for DG or f(aB), and -1..1 for Fit or f(ab). A tiny slack of 1e-12 keeps rounding noise at a bound from counting as damage. The parameter line of a detail series carries the first row, so it goes through the same row check with "first" set.

The messages have to read naturally: "generation 4 where 6 follows 5", "generation 5 where 0 starts a series", "7 in the second column lies outside 0..1", "a NUL byte at character 6" (1-based), and "the file ends inside this line: it is cut short". Numbers go through RealToText, so an absurd generation like 99999999999999999999 shows as 1E20 rather than a long digit string. Comparing T with exact equality is fine because generations are whole numbers well inside a double's exact range.

There are edge cases to watch. A NUL byte must be reported before field parsing, or it would show up as a confusing "not a number". A CRLF file cut before its final '\n' must still be caught, not just an LF one. A truncation that leaves a line too short is reported as a field-count problem whether or not a line end follows, and as cut short only when it keeps all its fields but has no line end. An empty file remains fine.

Other tests depend on the old leniency. The CSV test's "awkward values" plot had generation 1000000 on its second row, which the new generation check rejects. I will write it as 1 and set the last generation to 1000000 in the read table, so long-series digits are still covered. The command-line plot tests should also show that a damaged input is refused with exit code 1 and the file and line in the error.

In the reader tests I want one case per fault for each file kind. Each case should pin the exact message and what is kept: the row count for plot files, and the series lengths for detail files. For detail files I will build the variants by replacing a given tab-separated field on line 40, by poking a NUL byte, by changing the parameter line's generation, and by cutting just before a line end.